When one paste both contains a line too long to keep in the history and hits a history file that cannot be written, the user is told only about the long line. The file problem is never reported. Both should be told, so a broken history file does not go unnoticed.

Today HistoryFile holds a single pending_ slot. NoteNotKept fills it only when it is empty. Note sets file_problem_noted_ and fills pending_ only if nothing is already there. So when a too-long line is noted first in AppendLines and the write then fails, the file problem is dropped. Because file_problem_noted_ is already set, it can never be reported later. TakeProblem hands back at most one message.

I'll keep two slots, not_kept_ and file_problem_. TakeProblem returns the not-kept message first, then the file problem, one message per call, until both are empty. The once-only rule for file problems stays with file_problem_noted_. Both front ends have to loop on TakeProblem instead of taking one message. In the Qt window the file problem comes last, so it is the one the mode-panel notice ends up showing. A test should paste an over-long line plus a short one into an unwritable file. It should check that two calls give the "not kept" message and then one naming the path.